The simulated printer line can answer late, drop or hang up, but it cannot talk on its own. A real device can send noise or stray bursts unasked, before the host has said anything. I want a way to make the served line chatter on its own, over TCP and pseudo-terminal alike, and to stop when the faults are cleared. Then the host's drain and start paths can be tested against a line that never falls quiet.

Right now ServeTcp blocks in WaitFor with an infinite timeout, and ServePty polls with -1. Nothing goes out on the line until the host writes, so a line fault can only change how an answer comes back. To make the line talk unasked, the serve loops need a timer. Before each wait I work out whether a chatter burst is due, send it without blocking (a socket send with MSG_DONTWAIT, dropping what the line won't take), and bound the poll by the time left until the next burst. When TCP times out it goes back round the loop instead of pumping. When chatter is off but faults exist, the loop looks again every 50 ms, so chatter set after the connection opens still starts without the host writing anything. With no faults at all the wait stays infinite, as before. A separate sender thread would fight the pump for the fd, so I prefer folding it into the existing loop.

The test connects a host and sets chatter of 3 bytes every millisecond. It then waits until the line reports at least 30 bytes sent, reads them on the host without writing a byte, and checks that every byte is 0x55. After Clear, Chattering() must report a burst of zero, so that clearing the faults ends the talking too.